This test file does not match the project's formatting style. Class access specifiers such as public, private and protected sit flush with the class keyword instead of at the project's two-space indent. The tooltip string table in the navigator test is also padded with extra spaces between columns. Reformat the file so it matches the configured style and a formatter check reports no differences.

The code itself is fine. WidgetAppEnvironment and PrintWindowTest put their access labels at column zero, while the project style probably wants them indented by two spaces relative to the class. That looks like an access-modifier offset setting in the formatter config, which I should check before assuming. The `tips` array in NavigatorPrintButtonAndPrinterListAlongTheTop has extra padding after "Next page" and "Fit width", so its columns don't line up with how the formatter aligns them. The likely cause is that the file was written or edited without running the formatter, or the config changed after it was written.

I'll fix this by running the project's formatter on the file rather than editing by hand, so the output matches exactly what a format check expects. Nothing changes semantically: the tooltip strings, their order, the geometry expectations and the test logic all stay the same. No new tests are needed. The existing tests should still compile and pass, and the format check on this file should come back clean. Other test files may have the same unindented specifiers and could be reformatted in the same sweep, but that still needs a look.